The fake BlueZ used by our tests can only present motors in normal operation. It cannot present a motor in firmware-update mode. That leaves the over-the-air update path, which talks to the Nordic DFU service 0xFE59 through its control point and packet characteristic, untested against anything that behaves like BlueZ. We need the fake to present such a motor, run a simulated bootloader that installs an image, and come back afterwards advertising as a normal motor. It should also reproduce the awkward real-world cases: stale cached services that only Adapter1.RemoveDevice clears, a missing DFU service, connects that fail, links that drop, paired devices, and notify errors.

Today the fake builds a device's GATT tree from a single flat table, kCharacteristics. That table holds the four motor characteristics under a hard-coded service0010 path, with a single `writable` bool choosing between write+notify and notify. export_gatt returns early unless the device is a motor, and remove_gatt removes exactly that one service path. Nothing here can express a different service layout, a write-without-response characteristic, or a device whose services change between connections. Devices always report Paired as false, the adapter has no RemoveDevice, and Connect either succeeds or always fails with connect_error.

I am replacing the flat table with ServiceDef values that hold CharDefs. Each CharDef carries an explicit flags vector, so the DFU packet characteristic can say write-without-response. export_service then becomes generic, and the device records the paths of its services so that remove_gatt can remove whatever was exported. The DFU layout follows what a Nordic bootloader does: packet at char000c ahead of the control point at char000e, under service000b. When FakeDfu::service is false, the device gets a bare Generic Access service instead of no service at all, which models a bootloader that resolves without 0xFE59. export_gatt then chooses a service in this order: DFU (or Generic Access) while the device is in update mode and the cache is not stale; otherwise the motor service for a motor or a former DFU device.

The bootloader logic belongs in DfuBootloader, not inline in the GATT handler. The fake only acts as the BlueZ side. On complete_connect it asks the bootloader for a link, and a refused link fails Connect with le-connection-abort-by-remote. WriteValue on the DFU characteristics goes to write_dfu, which enforces the write type: request for the control point, command for the packet, NotSupported otherwise. This matches how BlueZ rejects a write of the wrong kind. pump_dfu drains bootloader notifications without blocking and turns each one into a Value change on the control point, but only while it notifies. If the link has ended, pump_dfu tears the connection down. I also call it from tick_all so that delayed notifications under a DfuLinkModel timing get delivered.

There are several edge cases. end_link has to drop the bootloader's link before it clears the connected state. When the bootloader is in_application after a disconnect, leave_update_mode renames the device to app_name and sets its UUIDs to the motor service, once only, guarded by left_update_mode. It updates the exported properties only if the device object exists. RemoveDevice must reject unknown or unexported paths with DoesNotExist, end any link, remove the object, and clear stale_cache. That is the reason cached_services exists: until RemoveDevice is called, Connect resolves the old motor services. connect_fails makes the first N Connect calls fail with le-connection-abort-by-local, which gives retry logic something to exercise. notify_error makes the StartNotify failure configurable and keeps NotPermitted as the default.

Other pieces have to move with this. The header gains FakeDfu, the new FakeDevice fields, and bootloader(). The client needs remove_device, connected, stop_notify and a Paired field. The sim's control-line driver has to parse the dfu options, and its dfuDrop and dfu commands need wiring up. add_device builds a DfuBootloader when dfu is set and ignores `motor` in that case.

Tests should pin down several behaviours. A full update installs the image, and reconnecting afterwards shows the motor service under the new name. With cached_services, Connect shows the motor service until RemoveDevice, and the DFU service after it. Writing the packet characteristic with a request write is refused. Notifications arrive only after StartNotify on the control point. A dropped link disconnects the device and fails any pending writes. Connect succeeds on the call after the configured number of failures.